The sources don't follow one consistent layout. Benchmarks and tests mix `Type{...}` with `Type { ... }`, some braced lists have no inner spaces and others do, and include blocks are not in alphabetical order. One benchmark also has a string literal running well past the usual column limit. Bring these files into line with the project's formatting rules so they read the same as the rest of the code, and so the next real change shows only real edits instead of whitespace noise. Behaviour must not change at all.

The benchmark file builds 600k readings, exports CSV, and exercises ZMD files and CLI commands. It works, but its layout doesn't match the house style. Its storage includes come in the order journal, timestamp, signed_envelope, zmd_file, and only then file_io, which is not alphabetical. Brace initialisers are written tight, like `DmmFlags{}`, `ZmdDocument doc{...}` and `{"-o", ...}`. The JSON line literal in `BM_ZmdHeaderPeek100MiB` is one very long declaration. The test sources that go with it have the same habits: `kFast{5, 50, 5, 3, 5}`, `runTool({"verify", ...})`, `JournalRecord{...}`, and an include block where `session/dmm_session.h` sits above `meter/simulator.h`.

The layout shows that no formatter pass was applied consistently to these files. I want the layout to come from the project's formatter configuration, not from me picking a style per file. From these files, that configuration probably sorts include blocks, adds a space before a braced initialiser and inside its braces, and breaks long assignments before the `=`. Editing by hand is tempting for a few spots, but it would drift again. Running the formatter across the benchmark and test sources fixes them in one pass and leaves output that the tool reproduces. I'm not touching the configuration itself. If the results look odd, I'll check them against it instead of guessing.

I need to watch the edge cases where formatting could in principle change meaning. Reordering includes is only harmless if no header depends on another being included first. These headers (`storage/file_io.h`, `journal.h`, `signed_envelope.h`, `timestamp.h`, `zmd_file.h`, and the session and meter ones in the tests) should each stand on their own, and the build will show if one doesn't. In the session tests, a raw string literal is followed by `"\n"` through adjacent-literal concatenation. The formatter moves the `"\n"` onto its own line, which still concatenates to the same bytes. Splitting the long JSON literal before `=` leaves the string content untouched. Re-wrapping the `rows.push_back({...})` call changes only where the lines break; the values and their order stay the same. The awkward wrap of `EXPECT_EQ(decode(resigned(...)).error(), ...)` in the ZMD tests is also just re-indented.

Other files change with this one. The session, CLI and ZMD test sources get the same brace-spacing and include-order treatment. Other sources in the project probably need the same pass, and I'll check those rather than assume they already comply. Nothing outside whitespace, line breaks and include order should move. A reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the include reordering.

No new test is needed, because behaviour doesn't change. Proof is that everything still compiles and the existing suites pass unchanged. That includes the byte-for-byte ZMD payload layout test and the CLI exit-status checks. The benchmarks should also still build and run. Running the formatter a second time with no further changes shows that the layout is stable.